The model values classes can only be built from a whole DeviceDriver, and they reach properties, log and statistics through it. Each class also keeps its own out-of-memory return code. The values should be buildable from just the pieces they use, and should share one out-of-memory code.

Today ZK110Values takes a DeviceDriver* owner, passes it to RecordValues, and reaches statistics by checking the owner for null each time. It also declares its own kOutOfMemory, which equals RETCODE_ERR_READ, and ZK220Values has the same constant. That ties the values to the driver class. It is also why the test host has to hand over `this`. The code is moving toward a protocol object, ZK220Protocol, that is split from the driver, and that object should be able to own values without being a driver. So the constructor should take a ValuesContext instead, which holds the store, log and statistics. Statistics then come straight from context.statistics.

I drop the per-class constant in favour of the shared tallyx::kOutOfMemory. I expect it keeps the meaning of a failed read, but I still need to check that. I also replace the local PropertyTime helper with Properties().Time, which still needs checking to make sure it gives the null time when parsing fails. The header comments now say "the properties" rather than "the owner's". ValuesHost must build the context from its own store, log and stats. The allocation test should check that failed allocation returns tallyx::kOutOfMemory and leaves no records behind.